Help and the data tables are looked for only in the executable's own folder. When the program is installed so that its data files live elsewhere, help and tables cannot be found. Each should be found wherever the data actually lives, in the windows and on the command line alike.

Today QtPlatform::ShowHelp hands ExecutableFolder() straight to HelpViewer::ShowTopic. That folder is then used to find the help file and the pages it names. Loading a table beside the program and the command line's ReadTable build their paths the same way, from the program folder plus the file name. So any install that keeps data apart from the binary breaks all three. I want one rule, taking the program folder and a file name and giving the folder that holds that file. Each caller then goes through it instead of patching its own path. For help I pass HelpFileName(helpFile), so the lookup is keyed on the real file name and not on whatever topic string comes in.

The helper lives under tables, so the command line can use it without the platform layer. The command line's folder finder becomes ProgramFolder for the same reason. The returned folder has to end in '/', because callers append the file name directly. Tests should cover three cases: a file beside the executable still resolves there, a file only in the data location resolves there, and a missing file falls back to a defined folder so the error message names a sensible path. I also need to confirm that HelpViewer reads linked pages and images from the same resolved folder.